The window icon comes in only two sizes, 32 and 16 pixels. Wherever a desktop wants a bigger icon, such as a task switcher, dock or launcher, it stretches a small picture and the pixel art blurs. The window should offer 16, 32, 48, 64, 128 and 256 pixels, and from 64 up each size should be the same 32-pixel picture with every pixel drawn as a crisp square. There is a second problem: two field boxes both give screen readers the name "Total owned in stock:", so a listener cannot tell them apart. Each needs a name that says which part of the page it belongs to.

The layout test expects the window icon's availableSizes to be exactly 32 and then 16 pixels, in that order. That pins down both the old small set and the order in which the icon happened to be built. Once the icon carries 48, 64, 128 and 256 as well, its insertion order is not something worth depending on. So I sort the reported sizes by width, using std::sort (which needs the algorithm header), and compare them against the six sizes in ascending order.

The sizes alone do not prove the large icons look right. A blurred upscale of the 16-pixel image would also report 256 pixels. So I add a test that loads icon-32.xpm from the resources and checks that it really is 32 by 32. It then asks the window icon for a pixmap at 64, 128 and 256, passing a device pixel ratio of 1.0 so the screen's scale cannot change the result. Each pixmap is compared pixel for pixel with the 32-pixel picture scaled by Qt::FastTransformation, which gives nearest-neighbour whole squares. I leave 48 out of this check because it is a pixel and a half, so no exact square grid exists there. I leave 16 out because 16 is not drawn from the 32 picture; the installed-icon tests treat it as the hand-drawn icon-16.xpm. One edge case matters here. Where both images are fully transparent, the colour stored under zero alpha can differ with no visible difference, so a pair of zero-alpha pixels counts as equal. Every other pixel must match exactly, and the failure message reports the size.

For accessibility, boxes 4 and 6 share "Total owned in stock:". That is probably because each takes its name from a neighbouring label, and the two labels read the same. I give them distinct names: "Total owned in stock (Additional Information)" and "Total owned in stock (Details)". The parentheses probably name the frame that each box sits in. The other boxes keep their current names, and the test's table of expected names changes only for indices 4 and 6.

The window code still has to build an icon carrying all six sizes from the pictures, and to set those two accessible names. That work probably lives in the window's construction code and needs a look there. The tests pin down the list of sizes, the square-pixel rendering at 64, 128 and 256, and the two new names.